The two-host process tests each keep their own copies of the same helpers. These are the message text A is shown when its save follows a preset renamed by another program, the bank/sub-bank/preset naming phrase, the with/without disk editors, B's bank-rename command list, and the library builder that adds a third preset. The copies have already started to differ: one naming helper takes optional parts, and one disk editor takes a list. That makes it easy for a wording change in the product to be updated in one suite and missed in another. I want one shared set of expectations that every two-host suite uses, so the wording is pinned down in a single place.

Today the saved-entry suite defines followed(), which builds the full sentence "Another program has renamed this entry meanwhile. The sound was saved into it under its new names: bank …, sub-bank …, preset …." The restored-entry, own-entry and save-as suites build the same sentence inline from their own local named(). The two are not identical. The own-entry named() makes sub and preset optional. The restored-entry without() takes a single entry, own-entry's takes a vector, and save-as folds both into one with() over pairs, where an empty volume means erase. kBankRenamedItsNameGiven is defined twice. The library with a third preset, Default2 at 0.105, is built by hand in two places.

I plan to put all of this in a shared header, which the suites will include and pull in with a using-directive for lumo::testing::two_hosts. The header will hold savedUnderNewNames() for the whole sentence without a prefix, named() with the optional parts, with() and without() where without takes a list, the shared kBankRenamedItsNameGiven, and buildTwoHostLibraryWithThirdPreset(). Callers add their own "0 " or "done " prefix. A name-and-arguments style helper could have taken the prefix as a parameter, but the prefixes vary by suite, and concatenation keeps each call readable. The shared named() has to keep the optional defaults so that own-entry's bank-only and sub-bank-only phrases still work, and the three-argument callers don't care. without() has to take a list: the restored-entry call becomes without(kAfterBankRenamed, {"Moved/Default0/Default0"}).

In this file I'll replace every followed() call with savedUnderNewNames(). remade() stays local, because only this suite deals with recreation after removal. Its tail should use the shared named() rather than spelling out the bank/sub-bank/preset text again, and its closing period stays. The comment above it needs rewording, since followed() is gone and the reader should be pointed to savedUnderNewNames for the renamed case.

All the suites are built as one, each in its own namespace. So the using-directives must not bring in a name that a remaining local definition collides with. Each suite has to drop its local named/with/without/kBankRenamedItsNameGiven, or those calls become ambiguous. Save-as's pair-based with() is a different overload. It needs a look: either it goes away in favour of the shared pair, or it survives as a local overload that doesn't clash. savedInto() there should probably be built on savedUnderNewNames too. LibraryTree includes can go where only the builder used them.

The tests' behaviour must not change. Every expected message and every disk map should compare byte for byte against what the old inline strings produced, including the "0 " and "done " prefixes and the trailing period that savedUnderNewNames must supply. The test is simply that every suite still passes with unchanged expectations. A wording change in the product should now fail every suite through one shared string, not just some of them.